When a kill switch is active it drops all traffic that is not marked, and that includes the tunnel's own UDP datagrams, because the bind sockets are opened without any SO_MARK. The process should be able to configure a single mark at startup, and every socket of both binds should carry it, so the tunnel keeps working while the kill switch is on.

At present neither the standard bind nor the ring bind marks its sockets. Open sets the address, the port, IPV6_V6ONLY and the 7 MiB buffers and nothing else, so a firewall rule that allows only marked packets blocks the tunnel. The mark belongs to the whole process and is fixed before any socket exists, so I am adding a process-wide setter and getter to this header, SetProcessMark and ProcessMark, with 0 meaning unmarked. Threading a mark through each bind's constructor would also work, but it would require touching every caller of both binds, and the mark never changes while the process runs.

Both binds share one internal helper, ApplyProcessMark(fd), which does nothing when the mark is 0. Setting SO_MARK needs CAP_NET_ADMIN, and I want that failure to make Open fail instead of leaving sockets unmarked without any sign. The StdNetBind Open comment needs to mention the mark. Tests should check that a mark of 0 leaves Open unchanged, and probably that a nonzero mark either shows up on the sockets or makes Open fail when the process lacks the privilege.